The automatic update job runs on process-wide state: which process starter, clock and randomness it uses, its local and install directories, its settings paths, and its verification key are all module globals, swapped in through setter functions. Tests have to set every one of them and reset them all in teardown. A missed reset leaks into later tests, and two jobs cannot run with different settings. I want the job to be an object that is given its settings and collaborators when it is built, the way the daemon would build it. The tests should then build their jobs directly, with nothing global to reset.

Today the update code keeps its collaborators in globals. A real UpdateSystem sits behind g_system, and g_starter falls back to system_process_starter() when it is null. g_local_dir and g_install_dir default to constants. The settings paths, key staging path and verification key are reached through their own setters. Free functions such as feature_update, update_install_archive, update_attempt, update_slot_draw and update_job read all of this implicitly, and info_log writes to a global sink. The test's SetUp calls six setters and TearDown nulls them again. The real-tar test relies on set_update_process_starter(nullptr) to mean "the real one".

I am turning these functions into members of an UpdateJob. It holds a DaemonSettings (directories, conf and version paths, staging path, verification key), a Clock, a Randomness, a ProcessStarter, a LogSink, and a callback for loading the library. UpdateSystem mixes time, randomness, sleeping and library loading, so I am splitting it. The fake then implements Clock and Randomness separately, and the load becomes a plain callable that the test counts with ++system_.loads. I considered keeping UpdateSystem and only adding a job object on top. But the library load has nothing to do with time, and a separate callback lets the daemon wire the load sequence in without the update code including it. Helpers such as download take the starter and log explicitly, and info_log takes the sink as its first argument.

The test fixture now derives from a shared signature fixture. That fixture is expected to provide the scratch dir, the server key's DER, the staging path and the log capture, and signature_file moves there, so I drop the duplicated includes and helper. The Randomness interface names its calls seed and next. That name collides with the fake's counter, so the counter becomes next_index. Clock has a sleep_micros that this job should never use. The fake fails the test if it is called, which pins down that the job pauses in whole seconds.

One subtle point is construction order. job_ is a member built by job_with(starter_) before SetUp runs, while settings_ is only filled in SetUp. UpdateJob therefore has to keep a reference to the settings, not a copy, or it would see empty directories. settings_, starter_ and system_ must be declared before job_. The base fixture's der_ and log_ are constructed before any derived member, so they are ready. I still need to check that the UpdateJob constructor really stores references. The real-tar test now builds a second job on system_process_starter(), and it shares the same settings and log.

Across the other files, I expect the update header to declare UpdateJob and the split interfaces, and the old setters and the g_ globals to go away. settings_files() now builds the update_settings_files pair from the settings instead of from globals. The daemon's startup code has to construct the job with real implementations and the load sequence. Every caller of the old free functions needs a look.

The tests keep their expectations: parameter-check results and log lines, proxy environment handling, hostile host and port values, the tar command and its failure message, attempt return codes 0, 11 and 9 with the load count staying at 1 after a failed extraction, slot drawing from the scripted randoms, and weekly scheduling. They now go through job_, so they confirm that behaviour survives the move. The fact that nothing needs resetting in teardown shows the global state is gone.